The warning orange used when a chosen file has gone missing is pulled from several different places: ModelFit, character, modeltools. This makes sheets like the timeline brand sheet depend on library code just for a colour. The colour should come from one design-token source so the orange stays consistent and easy to change.

Right now TimelineBrandSheet::sync() colours the logo button with ModelFit::orange when the logo file is gone. That is the only reason this sheet includes app/library/ModelFit.h. A design sheet has no business reaching into the library layer for a palette value. The persona edit sheet does the same kind of thing, but through character::orange() and modeltools::orange. So the same semantic colour has three unrelated owners. I'd rather have DT hold it beside accent, textDim and text, and switch every caller to DT::orange. Routing everything through one of the existing orange definitions would keep the odd dependency.

I still need to check that DT::orange exists in the theme tokens and matches the old value, so nothing visibly shifts. Once the usage is gone I can drop the ModelFit include. The other branches, empty logo → textDim and present logo → accent, keep their behaviour. A test could check that a missing logo path gives the logo control DT::orange.